Rendering runs slower than it should because the plug-in cannot draw the next frame until the current one has been converted into the encoder's picture on the render thread. The render thread should only draw frames, and the encoding thread should convert and encode them, so drawing and conversion overlap. The encoder's interface should also get simpler: it should take a rendered frame directly, with no separate preparation step.

Today renderRun owns one frame image. After each draw it calls the prepare hook, which adds the frame to the contact sheet and calls Encoder::prepareVideo to convert it into a picture, and only then hands that picture to the encoding thread. The frame image has to be free before the next draw, so the conversion runs on the render thread. The encoder also has to keep a mutex-guarded pool of spare pictures so that prepareVideo and writeVideo can run on different threads. The queue only overlaps encoding with drawing, not conversion. Instead I allocate framesInFlight frame images and pass them around: the render thread takes a free one, draws into it and queues it. The encoding thread runs the sink, which converts, encodes and adds to the contact sheet, and then gives the image back. The encoder goes back to a single reused picture with writeVideo(ArgbView), and the FramePrepare hook and this header's FfmpegUtil include go away.

Edge cases: if the sink throws, the render thread may be blocked waiting for a free image, so the free queue must close as well, or the run hangs instead of failing. The frame images must be disposed only after the encoding thread has joined. The guard is declared before the worker, so it is destroyed after it. av_frame_make_writable is still needed before each conversion. A test should check that frames reach the sink in order with the right contents when several images are in flight, and that a throwing sink makes renderRun fail rather than hang.